The command-line tool mishandles several kinds of table that other writers really produce. A number overflowed to "****" and the empty date 00000000 should export as empty values, with one note on stderr counting the overflowed numbers. A Clipper-style long character field (length plus decimals×256) should show its true length. Field names should be read in the table's own codepage, for example GBK. dBase 7 tables should work with info, export and check. A header whose record length exceeds the sum of its fields should make `check` fail with a clear message. Without this, users get wrong or refused results.

The tool's end-to-end tests build each table byte by byte in WriteFixtures and run the tool on it. Each case in kCases names a command line, the exit code, and the expected stdout and stderr. None of the current fixtures has an overflowed number, a zero date, a record longer than its fields, a Clipper-length C field, non-ASCII field names or a dBase 7 header. The engine work for these lives elsewhere. The check code, for example, now takes the descriptor area start and descriptor size from the table instead of a fixed 32, and reports when the record length does not fit the fields. For the tool, I need fixtures and expectations that pin what a user sees.

I add one small fixture per situation so that a failure points to a single cause. values.dbf holds an N field of width 4 containing "****" and a D field containing "00000000", plus a normal second row ("12", "20240102"). That row makes sure real values still come through. The export should give an empty pair on the first data row and "12,2024-01-02" on the second. Stderr should carry exactly one line naming values.dbf and the count 1, in the tool's German wording. I want the count in the text because a silent blank would hide data loss.

wide.dbf declares a record length of 7 with a single 3-byte C field. The text I expect states 7 against 4: the deletion flag plus the field. `check` must exit 1 and print the same sentence that RecordLengthProblem builds, prefixed by the file name. The desktop test expects that sentence word for word too, so the two stay in step. longc.dbf uses length 16 and decimals 4, which gives 1040 bytes the Clipper way, with a record length of 1041. Info should list "TEXT C 1040". I match only that line, which is what the trailing true flag on the other partial-match cases appears to mean. That way I don't duplicate the whole info block.

gbk.dbf sets language driver 0x7A and a field name in GBK bytes. Both export and info must emit the name as UTF-8. That fixes the rule that names follow the table's page, not some default. It is also the one case where the padded name column in info matters. I expect it padded like an ASCII name of the same character count, so I pin the exact spacing.

The dBase 7 fixture uses the DBase7Bytes helper with version 0x04. It has a 13-character name, which older formats cannot hold, and an 'I' field stored as 0x8000002A. I give the full info output for it: the version label "dBase 7 (0x04)", codepage 1252 taken from the header, one record, two fields, and no index files. The long name overflows the 10-character column and is followed by a single space. Export must show "A-17,42", which pins the sign-bit-flipped 32-bit integer. Check must report the table as fine. That proves the field-properties area behind the descriptors is no longer counted as stray bytes.

What else has to hold: the desktop message for DBase7Table changes from a refusal to a note that Orvella shows and edits the table. The dbfread interop tests cover values.dbf and gbk.dbf against an independent reader. I keep junk.dbf and empty.dbf after the new fixtures so the refusal cases are unchanged.